The plug-in and the host each keep their own copy of the module names, the device interface name and the boundary function types. The host states by hand what it believes the plug-in exports, so the two can drift apart without a compile error. There should be one declaration of these that both sides use, so that a mismatch fails the build rather than a load at run time.

Today the plug-in entry file defines kRealModuleName, kSimulatorModuleName and kInterfaceTypeName in an anonymous namespace and passes them to registerModule. The host's contract header repeats the same strings as constexpr pointers, along with OvError, OvPluginHostInfo and the Create/Destroy/Register/Init proc typedefs. Nothing ties InitPlugin and RegisterModules to the typedefs a host uses to look them up, so a changed signature would still compile and only break once loaded. A plug-in-side contract header, OvPluginContract.h, now holds those declarations, and the host header includes it in place of its own copies. The host keeps only the stream slots, because the plug-in's framework declares them with implementations the host does not link.

In the entry file I drop the local names and register with kRealModuleName, kSimulatorModuleName and kDeviceInterfaceName from the shared header. kDeviceInterfaceName replaces kInterfaceTypeName, and the registered string should stay "OvMonitorDevice". I add static_asserts with std::is_same_v that &InitPlugin has type InitPluginProc and &RegisterModules has type RegisterModulesProc, which needs <type_traits>. Because the functions are extern "C", their types should match the extern "C" typedefs, but that is worth checking on each compiler. The existing zezctl tests that load the plug-in should keep passing and confirm nothing changed at run time.